When the program is started with a request for administrator rights but the process doesn't have them, the main window opens unprivileged anyway. It should relaunch itself with elevation and show its own window only if elevation is refused or unavailable. When an elevated instance did run, the original process should end with that instance's exit code.

Today the main window class is built from a WindowStart and shown directly. ApplyCommandLine then selects and scans the command line's target the first time the window appears. Nothing checks whether the start asked for administrator rights that the process lacks. I want a single entry point, OpenWindow, that callers use instead of a plain show. When elevation is needed, it tries pkexec first. It falls back to showing the window only if pkexec is refused or missing. Putting this on the window rather than in main probably fits, because the window already owns the WindowStart. Callers that currently call show() directly still need a look.

After an elevated instance has run, the original window has to close and report the child's exit code. I'm adding a handedOverToElevated(int exit_code) signal so the application can exit with that same code. The edge cases are a refused password prompt, an absent pkexec, and making sure ApplyCommandLine does not run twice in the fallback path. Tests should pin the fallback-show behaviour and the propagation of the exit code.